The small integer list can say whether it holds a value but not where, so callers who need the position must search it themselves. It should report the position of a value's first occurrence, or that it is absent, and searching it should stay cheap on the short lists it holds.

Right now `Contains` calls `std::find` over `begin()` to `end()`, and `Remove` runs its own `std::find` over `items` to `items + count`, then shifts the tail down with `std::copy`. Neither hands a position back to the caller. I want one public lookup that returns the index of the first match, or -1 when there is none. `Contains` and `Remove` can then both be built on it, so the search lives in one place. I am writing that lookup as a plain index loop rather than keeping `std::find`. These lists are probably short, and a library search may be unrolled for long ranges, which gains little on a handful of elements. The same reasoning makes the tail shift in `Remove` a simple loop too.

The edge cases follow from that. An empty list returns -1 because the loop never runs. With duplicates, the first occurrence wins, both for the index and for what `Remove` drops. Removing an absent value leaves the list untouched. The shift must keep the remaining elements in order. Any caller that currently scans `items` by hand to find a position is worth a look, since it could use the new lookup.

Tests should check these cases: the index of a value at the front, in the middle and at the end; -1 on a missing value and on an empty list; the first index when a value is duplicated; and `Remove` dropping only that first copy while keeping the order of the rest and reducing the count by one.